The burner only writes Red Book audio CDs today, and the tests cover only that path. Users want the list burned as a Joliet data CD of MP3 files instead, so many more songs fit on a disc. Each entry should become an MP3 named by its list position. Files that are already MP3 should go on the disc unchanged. Converted files should be cached by content, so a repeat burn or a duplicate entry is not converted again. A disc that would overflow should be refused with nothing written. A cancelled burn should leave no image and no half-written cache files.

The existing burn tests drive the job through `CImageDiscMaster`, which so far only hands out a Red Book writer. They assert on the log, the progress texts and whether a bin/cue image appears. The job is gaining a Joliet path for MP3 data discs, and the image master is learning to stage Joliet content into an `.iso` next to the bin path. None of that is checked yet, and the data path carries more behaviour than the audio one. It decides per entry whether to convert, it consults a cache keyed on file contents, and it can run out of room partway through.

The data path reads its switches from persistent settings: `CDCache`, `UseCDCache` and, probably, `NoReencode` for leaving files alone when they are already in the target format. So the tests need their own fixture on top of `BurnFixture`. It points the cache at a fresh temporary folder and turns caching on. Because those settings outlive the test process, the fixture must save whatever was stored beforehand and restore it afterwards. Restoring means deleting each value, then writing it back only if it existed, as a string for `CDCache` and as an integer for the other two. I prefer this to leaving the user's real cache folder in play, since a shared cache would make the "converted nothing" assertions depend on earlier runs.

For an input that is really an MP3, I'd rather have the conversion engine encode one from a generated WAV than check in a binary fixture. Looking up the "MP3" format and running `AudioConvert` into a destination yields the same kind of file a user would bring. A helper that lists the cache's `mp3` subfolder lets the tests count what was kept.

The main test should exercise the awkward cases in one list. The first entry is a WAV with a Cyrillic and Japanese name. The second is an MP3 with an upper-case `.MP3` extension, which must be recognised and skipped as "already in MP3 format". The third is the FLAC input. The fourth is a second WAV with byte-identical samples, which must reuse the first entry's cache file. I expect exactly two cache files: one per distinct content, and no partial ones. The image should come out as `data.iso` with no `data.bin`. A second burn of the same job must log the FLAC as coming from the cache and produce an image of the same size. This test also serves the external `check-burn-iso.sh` check: it writes into a folder named by an environment variable and drops a copy of the source MP3 beside the image, so the script can compare it with what landed on the disc.

The capacity test turns caching off, so the converted file is temporary. It uses a 60-block image: enough for the file system and a one-second MP3, not for ten more seconds. It should pin the outcome as Failed, the logged "Cannot add file to image (hr=8004021C)" error, the "Failed - please see details" text, the absence of any success message, zero images written, and no `.iso`.

The cancel test cancels during the first conversion. It must end as Cancelled with "Canceled" shown, no image, and an empty cache folder. An interrupted conversion that became a cache file would be reused on the next burn as if it were complete, so this is the assertion I most want in place.